A help page that refers to many pictures that cannot be found floods the reader with one error box per missing picture. The same boxes can come back each time the page is laid out again, for example at another window width. The reader should instead get one message per loaded page saying how many pictures could not be shown. Re-layouts should stay silent.

Today FillBfr walks the page and, for each picture tag, tries to get the picture. When the picture is missing or unusable, the error probably surfaces from the file store's own reporting, one message per file. FillBfr runs on every layout, not only on load, so those messages come back whenever the width changes. I want the layout pass to stay silent and only keep a tally. I'll add an unshownPictures member, reset to 0 at the start of FillBfr and increased in the branch where no picture is drawn. I'll put a QuietFileErrors guard around the whole pass so the store holds back its per-file messages while the layout runs.

The single message belongs in LoadFromString, after FillBfr, and only when the count is above 0. Showing it from FillBfr would repeat it on every relayout. The text comes from the shared file-messages table and takes the count as its argument. Tests should check three things: a page with several missing pictures gives exactly one message carrying that count, a second FillBfr at another width adds none, and a page whose pictures all load gives no message.